The shared driver helpers (driver module and lock handling, default and public devmode building, module name lookup) sit at global scope, where they can collide with other names. They should move into a `common` namespace. Every caller, including this test harness, has to keep compiling and behaving as it does today.

This test helper file calls BuildDefaultDevmode when it builds a JobDevmode in MakeDevmode. It calls CreateDriverLock in the DriverHarness constructor and DeleteDriverLock in its destructor. All three are unqualified names. Once the helpers live in the `common` namespace, those unqualified calls stop resolving, unless there is a using-directive or argument-dependent lookup happens to find them. ADL would not help CreateDriverLock and DeleteDriverLock, since they take no arguments, and I don't want to depend on it for BuildDefaultDevmode either.

I prefer explicit `common::` prefixes to a blanket `using namespace common`. The point of the move is to keep these names out of the global scope, and a using-directive in each file would quietly undo that. The other callers need the same treatment: both DllMain bodies, the probe exports, and the test and options code that use FillPublicDevmode.

Nothing should change at runtime. The harness must still create the lock before printer setup and delete it after ClosePrinter. The existing tests, built with `common::` prefixes against the namespaced helpers, are the real check.